Several test files each wait for a started "KvSmtpSvc serve" to print its port in their own copy of the same loop. That loop gives up after 1500 looks 20 ms apart, which is probably too short on a slow or loaded machine. The tests should learn the served port in one shared way and wait longer before reporting that serve does not listen.

Right now this fixture, the TNEF road test, the sample serve helper and the hostile-message test each poll the installation's .test-stdout file. They look for "KvSmtpSvc: serving on 127.0.0.1:", read the number after it with atoi, and sleep 20 ms with poll between looks, for at most 1500 tries. They differ in small ways: some read before sleeping, some after. Their failure handling also differs: ADD_FAILURE here, ASSERT_NE on the found text, EXPECT_GT or ASSERT_GT on the port elsewhere. The wait limit is written into every copy, so raising it means editing four places.

I am putting one ServedPort(folder) next to StartKvSmtpSvc in the shared test support. It reads folder + "/.test-stdout", returns the parsed port, and returns 0 on timeout. It allows 6000 looks of 20 ms each. Each caller keeps its own way of failing, except that the TNEF test moves to ASSERT_GT on the port, and just tests for port 0. The TNEF test still prints the stdout file when it fails. The poll.h includes and the now-unused ReadFile using leave the callers, and poll.h moves into the support file. If the limit is still too short, a test should fail with a port of 0, not hang.